The main calendar skin ends abruptly under the month picture and the button card. The meander border is crammed against the picture and the seal, and the gold name "万年历" on the red band sits above the middle of the window. The time-list skin has no decoration along its foot at all. I want the main window given a proper foot: a short motto between gold rules, the meander below it and the seal in the corner. The name band should be centred on the window's height, and the time list should get a matching meander. Both skins should look finished and of a piece.

Today paintMainSkin draws a 573 by 331 image whose frame rectangle is 320 tall. The name runs in three 26-pixel steps from y 118, so the glyphs cover about 118 to 194, centred near 156, while the window's middle is about 165. The gold rules and dots around the name run 40–106 and 204–290, with dots at 36, 110, 200 and 294. At the bottom the meander sits at y 308, 13 tall, just under the picture's mat, and the seal is at y 285 next to it. There is no room for anything else, so adding a motto means growing the window, not squeezing it.

I will grow the main image to 353 and the frame to 342. Within the added height I can fit an 18-pixel text row at y 308 and the meander at y 330. The meander stays 13 tall but narrows to 468, starting at 41, so it sits inside the frame with some margin. The motto "岁 岁 年 年 · 日 日 是 好 日" is centred across 36..514 in ink at size 12. Gold rules at y 317.5 run 44–196 and 354–506, with small dots at their ends. That layout is symmetric about x 275, the middle of the text rectangle, so the rules frame the text evenly. The seal moves down to y 296, still in the corner below the button card, which ends around 276.

For the name band I keep the top dot at 36 and the top rule's start at 40, and move everything else down. The glyphs start at 137, so they cover 137–213 and centre at about 175, right on the new midpoint of 176.5. The rules run 40–125 and 223–312, with dots at 36, 129, 219 and 316, so the outer ends are symmetric about 176 and the inner ends about 174. I considered keeping the band anchored and only stretching the lower rule. That would leave the name high just as it is now, so I move both the text and the inner ends of the rules.

The time-list skin gets the same treatment on a smaller scale. The image grows from 258 to 266 and the frame from 247 to 255, leaving a strip below the card, which ends near 246.5. In that strip I paint a 7-tall meander at y 251, from x 14 across 189 pixels, so it runs under both the left card and the right-hand column. Width 189 is meant to hold whole spirals. That depends on paintMeander's repeat length, which I should check so the last spiral is not clipped.

Changing both window heights reaches beyond this file. If the windows are shaped by region files read through SetRgn, those regions are probably built for the old sizes. They need a look, or the new foot will be masked off. Any code that sizes the windows or places widgets from these dimensions needs the same check. The SetRgn library is also changing to show its ".exb 没有找到" box with Qt Widgets itself, so a missing region file gets reported even outside the host program, as long as that program runs a QApplication.

A test should pin both skins' sizes, 573 by 353 and 228 by 266. It should sample gold at the name-band dots (15, 129) and (15, 316) and on the motto rules at y 317.5. It should also check that the meander and motto pixels differ from the background while lying inside the frame rectangle. It should confirm that the seal at (529, 296) does not overlap the card or the meander.